The dictionary merger window ("Slučovač slovníků") opens today as an empty shell that only sets its title. It has no controls, so it cannot merge anything. Users need to load a .slv dictionary and see its records in a source list. They need to move records, one at a time or all at once, into a new dictionary and remove records from either list, with both lists showing how many expressions they hold. They then need to save the new dictionary to a file. Saving an empty dictionary should be refused with a message. Closing the window should return to the expression editor.

Right now the merger form's constructor does nothing except call the base constructor and set the window title. It has no grid, no buttons and no file handling. The header has to declare everything the form will own: six labels, two table views, eight buttons, the two record lists, the models, and the open and save dialog states. Tests and other forms can then reach them by name.

I'm building each record list on a RecordTableModel over a Tpole member (m_puvodni and m_novy). I won't fill the table cells by hand. That way the lists hold the real data, and the views just reflect replace, append, appendAll and remove. The two read-only accessors Tpuvodni and Tnovy let a test check the data without going through the widgets. Both grids share the same setup in makeGrid. The rows are fixed at kRowHeight (16), the vertical header is hidden, and the table is single-row select, non-editable, with fixed column widths. The window is a fixed-size client of 569 by 529, centred, with close and minimise but no maximise. Layouts use QHBoxLayout and QVBoxLayout inside the central widget. Two small local lambdas, button and countRow, keep the repeated label and button wiring short.

For the behaviour, loading goes through platform.dialogs->openFile with a .slv filter and then slovnik::readDictionaryFile. A Failed status reports the error and leaves the list untouched. Any other result replaces the source list, selects the first row and updates Label5. An empty file therefore just yields an empty list; I note that in a comment, because the merger has nothing to refuse there. The remembered directory is updated only after a successful read. Saving checks for an empty new list first and shows kEmptyDictionary as info. Otherwise it asks for a path, writes with slovnik::writeDictionaryFile, reports a failed SaveResult, and remembers the path only on success.

Edge cases are mostly about the current row. Transfer and remove read currentIndex().row(), which is -1 when nothing is selected, so I guard on row < 0 and an empty list. Transfer also checks row >= size, since a stale index must not read past the list. After a remove I reselect the same row through selectRow, which clamps it with qBound to the new last row and does nothing when the list is empty. After a transfer I select the last row of the new list, where the record landed. "Převeď vše" appends the whole source list, so pressing it twice duplicates records. That is plain appending, and I'm not adding deduplication. "Uber vše" clears the new list and sets its count to 0.

Closing goes through FormClose. It shows Form2, the editor, and clears both lists and count labels, so reopening starts fresh. FormCreate does the same reset at construction. The sibling converter form is being filled out at the same time in the same style, with its own prevadec helpers. Nothing here depends on those helpers.

Tests should drive the form with a fake platform dialog. Cases to cover:
- Load a file and check that Tpuvodni and Label5 match.
- Transfer the selected record, then transfer all, and check Tnovy and Label6.
- Remove the last row and confirm the selection clamps.
- Remove with no selection and confirm nothing changes.
- Saving while empty shows the info message and never opens a save dialog.
- A failed read leaves the previous list intact.
- Closing shows Form2 and empties both lists.